The compound book file's calls still answer with bare integer codes (0, -1, -2 and so on). Callers cannot tell a truncated record from an oversized one, or a missing file from a damaged one. The calls should answer with named outcomes that say why they failed, and every caller should test for success by that name.

Right now `ReadRecord` returns 0 on success and -1 for every failure. The sheet reader's `CollectShared` and `Run` loops compare against 0 and stop on any other value. `CompoundBookFile` is moving to a `Result` type: `ReadRecord` will answer `Truncated`, `TooLarge` or `NotOpen`, and compound-file statuses will map through `ResultOfStatus`. Once that happens, a comparison with the literal 0 either no longer compiles, if `Result` is a scoped enum, or quietly ties the caller to an encoding. So every caller has to test against `Result::Ok`.

Here that means the two read loops in `SheetReader`. The other readers need the same change: globals, the cell walk, and the formula string continuation. Each loop should keep stopping on any failure, so I keep the `== Result::Ok` form rather than listing the failure cases.

`Run` still returns `int`, and this change doesn't touch that. A test should check that a sheet whose last record is cut short stops the loop cleanly. It should also check that a record longer than the buffer comes back as `TooLarge` with opcode and length set to 0.